The fleet dialog's unacknowledged-alarm count for the host we are connected to can disagree with the count shown in the window title. The current host's row should show the console's live count and stay in step with it while the dialog is open. Otherwise the operator sees two different numbers for the same host.

Today `MyApp::_openFleetDialog` builds a `FleetDialog` from the context, the journal and `_push`, and nothing else. The model probably fills every row's unacked value, the current host's included, from journal data. The console's own figure is `AlarmAnnunciator::unacknowledgedCount()`, and it can differ from the journal. The tests suggest two ways: a gap alarm that stands for alarms left out past the bound, and rows that could not be written while the disk was full. So the current row can drift from the title.

The model now has `setCurrentHostCount`, and that count overrides the row only for the current host. I seed it with the annunciator's count when the dialog opens, then connect `countChanged` to it, with the model as receiver so the connection ends when the dialog is deleted on close. Asking the model to recompute from the journal instead would still disagree. The journal is optional: with no `AlarmCenter` nothing is wired, and the model keeps its file-based values. The test should pin that the current row reports the pushed count, follows later updates with `dataChanged`, and that other hosts keep their own.